The estimate's contingency is a single percentage that the designer has to type in by hand. Agencies publish contingency percentages by project milestone. The designer should be able to set the project's milestone and get the agency's percentage for it automatically, and typing a percentage should still override it.

Today EstimateEditing only passes setContingencyPercent through to the document. recompute builds the Estimate from document_.prices() as they stand. Nothing knows a milestone or the agency's scale, so the contingency is either what the designer typed or unset. I want EstimateEditing to hold a ContingencyScale that MainController reads from the program data directory, with a warning when the read fails. recompute then prices through scale_.applyTo(document_.prices()), so a project with a milestone and no pinned percentage gets the scale's figure. setContingencyScale stores the scale and recomputes. milestone() and setMilestone delegate to the document. There, setting a milestone clears any typed percentage in the same undo step, and clearing the milestone leaves the percentage as it is.

One edge case matters. The estimate view probably sends back the percentage it displays when the field is left. If the document has no percentage of its own and the incoming value equals estimate_->contingencyPercent, I return true without storing anything. Otherwise an untouched field would pin the milestone's value. Tests should check three things: setMilestone is one undoable step that drops a set contingency, undo restores it, and echoing the shown percentage stores nothing.